The report benchmarks rebuild the 10 000-member demo every time they run, and that build takes minutes. Investigating why the receipt book report (Kwitariusz) is slow becomes a long wait per attempt. It should be possible to keep the demo in a folder named by an environment variable and reuse it on later runs. Building into a temporary folder should stay the default. The benchmark should also report the receipt book's queries on their own: the time and row count of each main query and each attached balance query. That way the "queries" part of the report's cost can be measured apart from layout and PDF.

Today the Demo constructor always calls schema::createDemoDatabases in a QTemporaryDir. It then fills 10 000 members for the current year, upgrades the orven database with upgradeDatabase, and adds the demo documents. All of that happens before any benchmark runs. Each run of the binary pays for the whole build, even when I only want to re-time one query after editing its SQL. The existing benchmarks time the report as a whole and split it into queries, layout and PDF. Nothing isolates the individual queries of the receipt book.

For reuse I read ORVEN_BENCH_DEMO. If it is empty, the folder stays dir.filePath("demo") and behaviour does not change. If it is set, I turn it into an absolute path with QDir so that a relative value does not depend on later working-directory assumptions. I then ask schema::demoFiles(folder) for the expected file names, which I believe gives paths without creating anything. I build only when no folder was given or when the orven file is missing. I move the build steps into a static build(DemoFiles&) that assigns the result of createDemoDatabases(files.dir) back into files, so the connection that follows opens whatever was actually created. This keeps one code path for opening and leaves the building separate.

There is an edge case with a kept folder. I only check that the orven file exists, so a build that was interrupted can leave a half-filled database that is then reused. Also, the demo is built with kDzis.year(), so a folder kept over a year boundary holds the wrong year. I accept both for a developer-only variable. The header comment says clearly that the folder is kept between runs, so deleting it is the remedy. I also need to check that createDemoDatabases copes with an existing empty folder, or with one where only udxSys remains.

For the query benchmark I take ZapytaniaRaportu::zapytania(Raport::Kwitariusz). I bind the same parameters the report uses: ID_SPOLKI, ID_OKRES, ID_KODY, and CZY_ALL_MC derived from wszystkie. Then I run each query inside one transaction and fetch everything, because the report pays for the fetch and not just the prepare. A QElapsedTimer restarted between the main query and its dolaczenie splits the time into ms_glowne and ms_salda. The row counts are reported too, so I can see that a rewritten query still returns the same rows. The counters keep the values from the last query and last iteration, which is fine while the receipt book has essentially one main query. If it grows more, I would have to sum them. Three iterations smooth out a cold first read.

This measurement matters because I am rewriting sqlKwitariusz. The new version aggregates per payer on integer keys in a derived table. It uses "+ 0" on D.ID_DOK so the server starts from the company's documents for the period, and it joins names and addresses only afterwards. The per-locality filter moves to the outer WHERE. Alongside, layout gains a word-width cache, and the renderer avoids resetting the pen colour for every text. The benchmark gives each of those a number to compare against.

Correctness belongs to the database tests, not to the benchmark. One locality's receipt book must print exactly its slice of the all-localities output once the page headers are removed. It should contain that locality's payers, such as Zieliński Marek, leave out others such as Kowalski, and show the expected balance line. That pins down that moving the ID_KODY filter outside the aggregate changed no totals.